While a print job runs, the user cannot see how far along it is and has no way to stop it. The abort flag exists, but nothing in the program ever sets it. Printing a long list should show a small progress window with a Cancel button. Pressing Cancel should stop the job after the page being printed and drop the document. The next job should still print in full.

Today `g_bPrintUserAbort` is declared with a comment saying nothing sets it. `AbortProc`, which runs between pages, probably checks it, so a job can only be stopped by code poking the global, never by the user. The fix is a small popup window class declared in this header. It shows a percentage in a static control and has a Cancel button that sets the flag and disables itself. `CPrinterJob` owns it through a `unique_ptr`, creates it once printing begins, updates it after each page, and destroys it in `Finish`. I disable the main window for the job's duration, so the Cancel button is the only thing the user can reach. That is simpler than a full modeless dialog with its own template.

The flag is sticky, so `Run` has to clear it at the start. Otherwise an earlier cancel would kill every later job. The percentage divides by the page count, so the divisor is guarded at a minimum of one. `GetProgressWnd` exposes the window so a test can read the text and click Cancel from the page hook. The test should pin down several things. A three-page job cancelled on its first page reads "33 %", prints one page, leaves no file, and leaves no progress window behind. A following run prints all three pages.